The converter's internal conversion steps (operand, operands, kept, is_effect, spelled, permutations and others) are member functions of the public Glyphloom class. They clutter the public interface, and the unit tests depend on them as members. The public class should expose only its real API, while the steps stay testable.

Right now the tests call the helpers as members. They write `operand_converter().operand(modifier, word, effects, 0)` and `operands(...)`. Elsewhere they call `converter.kept`, `is_effect`, `suffix_of`, `spelled`, `form` and `restyled_by`, and the static `Glyphloom::permutations`. So every step of the conversion shows in the public header, even though only the converter uses them. I plan to move them into a `detail` namespace as free functions. Each one except `permutations` takes the converter as its first argument, since they still read its tables. They get an internal header, `converter/steps.hpp`, that the tests include beside `glyphloom/glyphloom.hpp`. I prefer this to a friend test fixture because it keeps the class surface small and needs no test-only hooks.

In this file, the operand tests need only the new include and the call form `detail::operand(operand_converter(), ...)`. The same goes for `detail::operands`. The expected values should stay exactly as they are. The point of the tests is to show that the behaviour does not change when the code moves. The other converter test files need the same rewrite. I still need to check that `spelling` stays public, since its tests keep calling it as a member.